When another program's SGF file has sibling branches that differ only in properties the record keeps as read, such as B[qq]V[1] and B[qq]V[2], those branches should all survive the read. Today they can be taken for copies of one another and dropped, which loses the user's data.

MoveRecordsEqual is the record's test for whether two moves are the same. It compares point, colour, number, flags, text and whether the move was played. For the lists it only checks that they have the same length, and the kept properties are one of those lists. So moves whose kept properties differ only in content compare equal. Branches that are otherwise the same, for example siblings B[qq] with V[1], V[2] and V[3], are probably then treated as duplicates, and all but one is lost. I mean to compare the kept properties by content while still comparing the other lists by length only. Making every list compare by content would change much more than this needs. I will also update the comment in the header so it says this.

The test reads a main line B[pd], W[dd] followed by three B[qq] branches with different V values. It should pin down two things: StoredDiagramMap has size 2, and PlainText writes all three branches back in order, with the standard header GM, FF, CA, SZ and AP added in front.